Source files in the project mix two layouts for short function definitions: some bodies sit on one line, others on several. This makes diffs noisy whenever a body grows. Every file, including the small dialog wrapper, should follow one consistent formatting style, with no change in behaviour.

Today clsDialog defines three functions, each on a single line. The constructor stores the FormContext and calls Class_Initialize. Class_Initialize calls Reg::selectDataFolder with m_context.store(). ShowDirectory returns m_context.dialogs().browseFolder(owner). Nothing here is wrong in behaviour. The issue is layout. Out-of-class definitions elsewhere, like Form::store, Form::showModal and Molvik4::keyOf, are also collapsed onto one line, while longer ones use braces on their own lines. I am re-running the formatter with a style that always breaks free-standing function bodies onto their own lines. The same style makes short in-class members and template heads compact.

I could reformat only the files I touch for the control-construction cleanup happening alongside. That would leave the codebase half in one style and half in the other, and the next edit to each untouched file would drag in unrelated whitespace. So I apply it everywhere in one pass. That includes this file, even though its logic stays exactly as it is: same calls, same order, same return. No new test is meaningful. The build and existing tests should pass unchanged. A formatter check in the build could keep the style from drifting back.